When the window is enlarged by a factor, for example twice the 640 x 480 frame, the library's own dialogs still come up at their native size. That covers the file selector and the message boxes. They sit small in the middle of the big window and look out of place next to everything else, which is drawn enlarged. They should be enlarged like every other frame, laid out in the 640 x 480 frame and scaled up with it. Clicking and typing into them, including a quick click on OK, must keep working. At factor 1 nothing should change.

Today a DialogInput swaps the library's gui_mouse_b/x/y hooks for dialog_mouse_b, dialog_mouse_x and dialog_mouse_y. These hooks hand the dialogs the pointer in screen coordinates, because the dialogs draw straight onto the screen at their own size. To get a clean starting state that is still in screen coordinates, the constructor calls discard_pending_presses. The public discard_pending_input is just that same helper passed through in_frame. So a 500 x 350 selector at factor 2 sits in the middle of a 1280 x 960 window at its native size.

The display side (display_scale) is gaining begin_enlarged_dialogs, show_enlarged_dialog and end_enlarged_dialogs. Between begin and end, the dialogs lay themselves out in and draw into a 640 x 480 frame. show_enlarged_dialog copies that frame, with the pointer drawn in, to the screen whenever either has changed, and it is meant to be called on every turn of a dialog's loop. At factor 1 all three do nothing. My part is the input side: the dialogs must now see the pointer in frame coordinates, and something must call show_enlarged_dialog on each turn.

The hook the library calls once per loop turn is dialog_mouse_b, so that is where I put the show_enlarged_dialog call. It goes after the sample, with the pointer taken as screen_to_frame(mouse_x) and screen_to_frame(mouse_y). I want the real pointer position there, not the position the quick-press logic may have held back, so the drawn pointer follows the hand. The sample itself goes through in_frame right after sample_mouse and before the press/release comparison. That way the held-back x and y, and the values handed to show_to_dialogs, are all frame positions. The fallback branches of dialog_mouse_x and dialog_mouse_y also change, from raw mouse_x and mouse_y to screen_to_frame. The library's input thread asks these hooks too, and it must not get screen coordinates before the loop has sampled. This is probably also why current_scale is becoming atomic, since that thread reads it through screen_to_frame.

The constructor now takes the frame-coordinate discard_pending_input. With that, discard_pending_presses has no other use, and I fold its body into discard_pending_input, which applies in_frame at the end. I considered keeping the helper and converting at the call site. But a separate screen-coordinate variant invites someone to reuse it wrongly, so folding it in is simpler. The constructor calls begin_enlarged_dialogs after show_to_dialogs, so the shown values are already in frame terms before the dialog draws. The destructor calls end_enlarged_dialogs first, before restoring the hooks, so the screen's real size and content are back before anything else draws. I need to check that in_frame is harmless at factor 1. It should be, since screen_to_frame should then be the identity. I also need to check that begin tolerates a bitmap allocation failure by leaving the dialogs on the screen. If it does, the frame coordinates I now hand out would be wrong in that case, so that needs a look.

The comment above the dialog hooks describes the old model: dialogs drawn on the screen at their own size and read in screen coordinates. I rewrite it to say they are laid out in the 640 x 480 frame, shown enlarged, and read in frame coordinates. The header note on DialogInput gets a line pointing at display_scale.h.

For testing, the factor-2 end-to-end save test should open the selector, type a name, and click OK at the enlarged position of the button. That position is the frame position of OK in a 500 x 350 selector centred in 640 x 480, mapped to the screen. The test then checks that the file exists and that no dialog is left on screen. This pins down both the coordinate mapping and the quick-click path at a factor above 1.